Exporting a large PSD layer to BMP is slow. The layer is streamed into two BMP files, colour and alpha, and every row goes to the file as its own small write. Each band is also decoded by scattering every channel into the interleaved buffer one byte at a time. Export should produce the same bytes as today with far fewer writes and less per-pixel overhead.

Today BmpRowWriter keeps a single padded row buffer, Row. It copies Used bytes of pixels into it and calls CheckedWrite once per row. StreamLayer decodes a band of rows and then loops from the band's last row down to its first, calling AppendRow on both writers. On a tall layer that means two writes per row. I will replace this with AppendRows(pixels, count, step), which packs count rows into a buffer and writes them in one call. Row k comes from pixels + step*k. The caller can pass the band's last row with a negative step, so the bottom-up order stays inside the writer's contract. I keep the padded row length in Padded. The buffer only grows, and it is zero-filled when it grows. Each memcpy covers only Used bytes, so the padding stays zero across calls.

For edge cases, count <= 0 returns early. When the width or height is zero, Padded stays 0, so nothing is written and the file stays empty. The header declaration has to change, and so do the StreamLayer call sites. A test should compare the output byte for byte with the per-row path. It should cover odd widths that need padding, a band that is smaller than the previous one, and the empty image.